The camera benchmark times one 1920 x 1080 frame from delivery until the main window's view is repainted, but it only trusts the clock. If the repaint were skipped, or the view drew a stale or wrong picture, the run would look fast and pass its goal. Now that the view takes a quicker scaling path for live camera frames, that gap matters. Each format's run should also prove that every timed run really repainted the view and that the window shows the last frame delivered. Separately, the report should say what a plain copy gains from the second core, since the conversion uses both.

Today the camera benchmark builds the real main window, feeds it frames by hand for NV12, YUYV and the other formats, and for each run hands a frame over, lets the queued handler replace the working picture, calls repaint() on m.Image1 and records the elapsed time. It then reports the fastest run as a ratio to one plain memcpy of the RGBA frame, and checks a goal that the median stays within 5 x memcpy and that the view's Bitmap() has the frame size. Nothing confirms that a paint event actually happened or what ended up on screen.

That was tolerable while the view always scaled smoothly, but the picture view now draws live pictures with a quick two-tap scale and only settles to the smooth scale after a quiet interval. A bench that only times work could reward a path that draws too little, draws the previous frame, or skips painting altogether. So the timing has to be paired with evidence. I count paint events on m.Image1 with a small event filter, and I require that the count taken across the timed runs equals the number of runs, using times.size() as the count, so however many times medianMs invokes the body, each invocation must correspond to exactly one repaint.

For what is shown, I read the window's backing store rather than calling grab(). grab() would render the widget afresh and so prove nothing about the paint that was timed; the backing store holds what goes to screen. I take the intersection of pictureRect() with the visible region, map it into window coordinates, copy it out and convert to RGB32. The reference is the delivered picture scaled smoothly to pictureRect's size and cropped the same way. Because the live path is a quick scale, an exact match is wrong; a mean per-channel difference is the right measure. Same picture gives a few steps, the other scene gives tens, so I require the last frame's difference below 4 and the other frame's difference above three times that. The two scenes are built from different seeds, which gives the contrast.

Edge cases: the backing store's paint device may not be a QImage on every platform, and the visible region may be empty if the window is covered or off screen; then the comparison returns 255 and the goal fails loudly rather than passing silently. The last delivered picture is pictures[(i - 1) % 2], and I must take both differences before the conversion timing, which also advances i. The copy is in logical coordinates, so on a screen with a device pixel ratio other than one the mapping probably needs a look.

The goal message should carry the numbers: repaints against runs and both differences to one decimal, so a failure says whether it was a missing paint or a wrong picture. I keep the existing 5 x memcpy goal unchanged beside it.

Finally, the conversion now spreads across both cores while the target stays one plain single-core copy. I add a reported value for a memcpy of the same frame on both cores, so the report shows how much the second core buys a copy here; the bench context needs a twoCoreMemcpyMs helper for that, which I must check exists or add. The frame byte count is computed once and shared by both figures.